When a relay retries, it reuses encoders that have already run. On libobs 30 and later, binding the same video and audio to those encoders again makes OBS log a warning on every retry. Retries should bind the relay's own encoders without that repeated log noise.

Right now bindToObsMedia calls obs_encoder_set_video and obs_encoder_set_audio unconditionally whenever the relay does not share OBS's encoders. That is harmless on the first start. But a retry hands it encoders that have already run, and libobs 30 and later keep their media and warn at each new set, so every retry adds warnings. The encoders already hold the media being set, so nothing is gained. I could gate on the libobs version, as the block below does with LIBOBS_API_MAJOR_VER. Comparing what the encoder holds against obs_get_video and obs_get_audio is more precise: it sets only when the value actually differs. That works across versions, and a fresh or re-pointed encoder still gets bound.

The shared-encoder path stays untouched, and video and audio are checked independently. A test should confirm that a first start binds both. It should also confirm that a retry with unchanged media leaves the encoders alone and logs no warnings.